An explosion on an object with a non-finite centre, radius or strength is dropped without a word. A negative radius or a huge strength is passed on to the physics world, which can freeze bodies. Such explosions should be refused with an error naming the object and the reason.

Today PositionObject::explode hands its absolute position, radius and strength straight to TDynamicEngine::Explode. TNewtonEngine::Explode returns early if any of these is non-finite, but nothing is logged, so a script author gets no sign of what happened. A negative radius is not caught and inverts the query box. Any finite strength goes through, and a large enough one can move bodies beyond what the world can follow. I want one check in the dynamic engine file, declared in its header, that returns an empty string when the explosion is fine and otherwise a reason. explode calls it and logs through EngineError using the object's Name, or its ClassName when the name is empty. Keeping the check outside the virtual Explode lets every engine share it. I still keep the test inside TNewtonEngine as a guard for other callers.

Strength is capped by kMaxExplosionStrength (1e6) in either direction. I write the comparisons in negated form so that NaN fails them. A radius of zero is allowed. Tests should cover NaN and infinite centres, a negative radius, an infinite radius, a strength of ±1e6 (accepted) and anything just past it (refused), and the exact message text.